The test helpers that wait for a client to go quiet (settle, requestsInFlight and AnswerWatch) find a client's requests by scanning its child objects for network replies and its network manager. Now that a request can go out on a background transport instead of the client's own manager, these helpers can miss those requests and their answers. Tests that prove nothing happened could then pass too early. The helpers should count every open request and every answer read, whichever transport carried it, so each test holds for both transports.

Today `repliesDone` and `requestsInFlight` walk `client->findChildren<QNetworkReply*>()`: `repliesDone` checks whether any reply has `isRunning()` true, and `requestsInFlight` counts the replies where it is. `AnswerWatch` looks up a child `QNetworkAccessManager`, asserts that one exists, and counts its `finished` signals. All of this assumes every reply is a child of the client and comes through one manager that is also a child. The background transport breaks that assumption. Requests there are probably sent and read on another manager, on another thread. The scan would then see zero running replies while a background request is still open, so `settle` returns early. `AnswerWatch` would never count an answer that arrives that way.

I don't want to teach the helpers where each transport keeps its manager. I'd rather the client answer for itself. It knows which requests it has opened and not yet finished on either path, and it knows when it has read an answer. So the helpers will use the client's open-request count and its answer-read signal. I'll take `const ApiClient*` instead of `const QObject*`, so nothing else can be passed in. A forward declaration is enough in the header. The double-quiet loop in `drain` and the thread-pool checks stay as they are. Callers that pass a plain `QObject*` need a look.

The answer-read signal has to fire on the client's side for every answer, including ones that end in an error. Otherwise `waitFor` never reaches its count. For the tests, each transport should get a row showing three things. `settle` waits while a held background answer is pending. `requestsInFlight` counts a held background request. `AnswerWatch` counts an answer once it is released.